Solar-term building takes its method as a plain int, where kMeanSunMethod selects the mean sun and any other value silently means the true sun. A wrong or stray integer goes unnoticed. The choice should be type-checked, so only the two real methods can be passed.

Today BuildSolarTerms and SolarTermsOf take an int method, and the header defines kTrueSunMethod = 0 and kMeanSunMethod = 1 next to the table sizes. The builder only tests for equality with kMeanSunMethod, so any other integer quietly gives a true-sun table. Calls in the year store, the term memo, the calendar cache and the tests all pass these constants. I want to use the scoped TermMethod enum from calendar/core/Settings.h, with TrueSun and MeanSun, because the settings layer is probably where the method is chosen anyway. A second, parallel enum in this header would duplicate it.

So I include Settings.h, drop both int constants, and change both signatures. Every caller then switches to TermMethod::TrueSun or TermMethod::MeanSun. Because the enum is scoped, the test's Describe helper and its failure messages need static_cast<int> to print the method. The existing tests should still pass unchanged in substance, since both methods must give the same tables as before.